The engine test suites that push against the shared pyftpdlib server each repeat the same setup. Each one skips when the server is down, checks a temporary folder, builds an EngineWindow that points at the server's port, and sets the upload temp file. Each also keeps its own helper for a per-test name on the server, and the copies have already drifted: one adds ".html" and the other does not. Fixture plumbing like this should live in one shared place. New server tests then start correctly by default, and the name rule stays the same across suites.

PushCommandsTest does all of its setup by hand in SetUp. It skips with the pyftpdlib failure text if the shared server is not running, asserts that its QTemporaryDir is valid, builds an EngineWindow, asserts the store is valid, sets ftpPort, and points edtTempFileName at upload.tmp in the folder. It also switches TMessageBox test mode on and later off, and it declares its own static Host built from the gtest test name, "_" and the name. AddressChoiceTest repeats almost all of this, except that its Host appends ".html". I am moving the shared part into an EngineServerTest base in the engine support header, next to EngineWindow. That base owns server, dir and w, gives one Host rule, and resets w in TearDown.

PushCommandsTest then derives from that base. GTEST_SKIP and ASSERT only return from the base's SetUp, so the derived SetUp has to check whether w is set and stop early if it is not. Otherwise it would dereference a null window while building the "Connecting to:" text. The message-box test mode is not engine setup, so I keep it out of the base. The test holds a test::TestModes<TMessageBox> member instead, which probably turns the mode on for its lifetime and off when it is destroyed; I still need to check the helper to be sure. TearDown clears the top-level reporter first and then calls the base TearDown, which resets w.

AddressChoiceTest keeps its ".html" names through a small Page helper that wraps Host, so its server file names stay as they are. None of this should change behaviour. The existing push tests should pass unchanged, still skip cleanly without pyftpdlib, and OnServer should still find files under Host(name) in the server's home.